The demo's menu bar is a hand-built Panel of plain Labels, and that shows. Clicking a title opens its menu, but the open menu does not follow the pointer along the bar. Left and Right cannot move between menus, and access keys are guessed from each title's first letter instead of being marked and underlined. The demo also never shows a check row or a radio group. It should use the real menu bar, including access keys and keyboard travel along the bar. View should gain a Status Bar toggle that actually hides the status line, plus a zoom radio group. The screenshot tour should capture these features.

Right now the demo builds its bar as a Kelmo::Panel filled with four Labels that it keeps in bar_labels. Each label's Click handler calls showMenu with the label's own text. Keyboard access is handled separately: BarLabelFor maps F10 to File and Alt+letter to whichever label starts with that uppercased letter, using std::toupper. OpenFromKeyboard then shows the menu and fakes a Down keypress so the first row is highlighted. None of this knows about the other titles. Once a menu is open, moving the pointer along the bar does nothing, and there is no way to step to the next menu with the arrow keys.

The library now has a MenuBar control, so the demo should lean on it instead of imitating it. AddMenu takes a title with '&' marking the access key and the name of the menu it opens. I'll add "&File", "&Edit" and so on. The bar docks itself across the top, which means the manual SetBounds goes away. BAR_HEIGHT drops to 24 to match the bar's own height, so the canvas still starts right below it. I could keep the label approach and bolt arrow-key handling onto it, but that would duplicate what MenuBar already does, and the demo is supposed to show off the library. bar_labels, BarLabelFor, OpenFromKeyboard and the cctype include all go. The only keyboard hook left in the window is F10, which calls menu_bar.Open(0) and marks the key handled only when Open succeeds. I'm assuming MenuBar handles Alt+letter itself; that is worth confirming.

The titles now carry an '&', so the menu names inside the manager have to be read with access keys on. Otherwise the '&' might show up literally or fail to match. I'll call setAccessKeys(true) before defining any menus. The tour's BarLabel helper still needs to find a title by plain name. I'll rewrite it to walk menu_bar.Count() and TitleAt(i) and compare against "&" plus the name.

View gets a separator and a "Status Bar" check row that starts checked, then another separator and three radio items in a group called "zoom", with "Zoom 100 %" selected. When OnItem sees View > Status Bar, the row has already toggled. It asks isMenuItemChecked and falls back to true on an empty optional. ShowStatusLine hides or shows the status label and grows the canvas into the freed space, so hiding it does more than leave a blank strip. The status text is still set before the toggle, so the line gets updated even while it is hidden.

There's one tour edge case. The pointer walks from one point to another horizontally first, then vertically. Now that the bar follows the pointer, sliding sideways along it opens every title the pointer crosses. So when the pointer starts on the bar or on one of its titles, found through ControlAt and Parent, the walk goes vertical first and drops into the menu before moving across.

The tour should toggle Status Bar off and capture "status-bar-hidden", then turn it back on so the later shots are unaffected. It should press Alt+E followed by Right and capture "keyboard-bar", which checks that the access key opens Edit and that Right moves to View. Escape has to close that menu before the existing F10 → Down → Enter sequence runs, so that check stays valid. The stdout lines "View > Status Bar" and the zoom entries are deterministic and worth asserting on.